The bad-input tests for the configuration agent are harder to read and maintain than they need to be. The wrong-shape call table repeats the same object path, interface and expected error on nearly every row, so the few rows that differ are hard to spot. The tests also send patched non-UTF-8 messages through their own raw-connection helper rather than the ordinary test bus client. I want every check and expected error kept exactly as it is. Rows should state only what varies, and the ordinary client should carry both the raw sends and the drop and reply checks.

The file has two tests. The first sends calls that do not fit the agent's interface and expects an error. In its table, almost every row spells out the sysconfig object path, the sysconfig interface and kUnknownMethod. The Get and Set rows instead carry the properties interface and kInvalidArgs. Several rows are wrapped over five lines by the formatter, and they bury the one field that matters, the member and its arguments. The second test patches a placeholder in a run_string call into bytes that are not valid UTF-8. It sends each one through a RawBusConnection and checks whether the bus drops the connection or replies.

The other suites that send patched bytes now use BusClient for send_patched, dropped_within and replied_within, and they no longer include raw_bus_connection.h. This file should follow. Otherwise it keeps a header and type alive that nothing else needs. I switch both places that build a raw connection to BusClient, built from the agent's bus address as before, and I drop the include. The calls that follow keep the same names and arguments. The invalid ones still go through run_string with the key or text patched, and the control call is still is_configured with a placeholder of 'v' bytes that must get a reply within the same 60 seconds.

For the table, a loop or a separate table per error kind would work. But a flat list of rows is easiest to compare against the comment above it. So I add two small lambdas inside the test. misfit fills in path, sysconfig and kUnknownMethod, and property fills in path, properties and kInvalidArgs, each taking only a member and its arguments. They capture by reference, which is fine because the table is built at once within the test body. The "is_postboot_configured" string appears twice in the Set rows, so I hoist it into one named Arg. The last rows use another interface, a child path and the root path. They do not fit either helper, so they stay as full literal initialisers. The reader can see they are the odd ones because they differ in shape.

Every row must keep its member, argument list and expected error. Each row needs checking for that, especially the query row with the raw 'x' Arg and the run_uri row with a variant string. Both must still expect kUnknownMethod. A mix-up between the two helpers would quietly turn an unknown-method check into an invalid-args check. The order of the rows does not matter to the assertions, but I keep it anyway.

The header comment is long for what it says, so I shorten it to name dbus-glib for the error path and the bus for dropping non-UTF-8 senders. The list of invalid byte sequences loses its trailing comma, and the formatter then lays it out against the opening brace. The sequences themselves and their order stay the same, as does the comment listing what each kind is.

No new test is needed. The existing assertions are the pin: every wrong-shape call still gets its named error and runs nothing, every non-UTF-8 probe is still dropped, and the valid control probe still gets its reply. If BusClient's send_patched patched differently, that control call would fail first, and that is the check that would catch it.